When a merge copies a catalog entry as it is, the copy may still refer to input objects that never reach the output. An entry naming an annotation whose page is left out, for example one under /Note pointing at a text annotation, is kept. The result then names an object number that is never written. Such an entry should be dropped, just as entries naming a left-out page already are. Entries whose references all land in the output, or come along with the entry, should stay.

Today namesPageLeftOut walks the catalog value and every object collected for it. At each reference it resolves the target in the reader. It reports a problem only when the target is a /Page dictionary whose new number, from lookupNewObjectNumber, is not positive or is not held by the writer's Pages(). Every other reference passes. The walk that collects objects stops at pages and annotations, and an annotation is written only with its page. So a reference to an annotation of an omitted page survives and dangles in the output. The fix is to stop treating pages as the only special case.

I am renaming the check to namesObjectNotWritten and widening it. A reference is fine if its number is in the collected list itself (list->objByNum), or if it is the input catalog. It is also fine if it resolves to nothing in the input, since then it named nothing before either. Pages keep their current test against the output page tree. Any other target must pass w->inputObjectInOutput(n). I still need to confirm that helper exists on the writer and means "this input number gets written". I prefer testing the whole output set over special-casing /Annot. The collector may stop at more kinds of object than I expect, and a general check catches them too. The one call site in importCatalogEntries switches to the new name.

The test extends the catalog case with /Note << /N 8 0 R >>, where object 8 is an annotation on page 4. With the full merge, /Note/N should follow to a Text annotation. When only page 1 is taken, /Note should be gone while /Plain stays.